Sorting the filter dialog's proxy by the start column gives a different result depending on which column was sorted before. Rows with the same start inherit that earlier order, and the time of day seems to be lost. Sorting by start should order by the full value, time included. Ties should fall back to the source order, so the same sort always gives the same rows.

In the sort test, descending by column 3 follows descending by cost. The current expectation, "A4,G1(A2,A1),G2(A3)", is named for ties keeping the order from before. That means the result depends on whatever arrangement was current, not on the column alone. The proxy's rework keeps a sort column, a sort order and ranks per row, read once into a key. So I'm making the rank a function of the key, with the source row settling ties. Date-like values should probably compare by their full value, so a start keeps its time of day and isn't cut down to a day.

Children still sort within each parent, so G1's and G2's leaves stay grouped. I'm renaming the test row to say what is pinned now: start keeps the time of day, and ties keep the source order. The new expectation is "G1(A2,A1),G2(A3),A4". I still need to check the fixture's start values. I want to confirm that A2 sorts ahead of A1 only because of time within the same day, and see why A4 comes last. The "unsorted again" row should still give back the source order.